Fitting a cline to each locus currently has only the log-likelihood value to work with. The fitter therefore searches for the maximum with derivative-free or finite-difference methods, and these are slow and imprecise when run across many loci. I want each locus to report its cline log-likelihood together with the exact gradient and Hessian on the fit's scale (ln v and the logit of the centre). That would let the optimiser take Newton steps. The value must stay accurate when phi is very close to 0 or 1.

Today ClineLocus keeps h_, logitH_ and the designation pointers. For each call to logLikelihood it recomputes phi through the ancestry helper and passes phi to term(), which calls the general Likelihood routine. Individuals at h = 0 or 1 go through the same loop even though their phi never changes. Nothing exposes derivatives. Also, computing phi by a logistic and then feeding it to a routine that forms 1 − phi loses precision when phi is close to 1.

My plan is to precompute each interior individual's genotype term once, in addIndividual. I write it as a constant plus at most two terms of the form m·ln(x·phi + y·(1 − phi)). A homozygote gives one squared factor. A heterozygote gives two factors and ln 2. A dominant phenotype gives p(2 − p), and a recessive one gives q squared. Once the term is in this form, its derivatives in phi are plain quotients. I can also compute phi and 1 − phi separately from exp(−|z|), so no subtraction cancels. Individuals at the ends are summed once into endsLogL_, since they contribute a constant. logitH_ then has no remaining use and can go. The ancestry helper also goes, and clineAncestry computes directly. The new curvature(logV, logitCentre) applies the chain rule through z = v(logit h − c) with v = e^s, and returns the value, the gradient and the symmetric Hessian in a single pass. I will rewrite logLikelihood over the same terms so the two stay consistent.

Tests should cover both 'C' and 'D' loci, including a locus with frequencies of exactly 0 and 1, with individuals placed at h = 0 and 1. They should check at points both near and far from the neutral cline that the value matches an independent reference formula. They should also check that the gradient and Hessian match central differences. The fitter can then use a Newton path that takes gradient steps where the Hessian is not negative definite, and falls back to the old search when the maximum it reaches does not lie inside the box with the curvature of a maximum.